When the TCP transport is opened and a search probe is written right away, the probe is lost. The socket is still connecting, and writes that happen before the connection is up are silently dropped. The box therefore never answers the first probe, and the search has to wait for a later one. Writes made while a connect is in progress should reach the box, in order, once it connects. Stale data must never leak into a later connection.

Today TcpTransport::write sends only when isOpen() is true and drops everything else. open() aborts the socket and calls connectToHost, so the connect finishes later in the event loop. The search writes its probe immediately after open(), and that probe is discarded. I will hold packets written while the socket is in HostLookupState or ConnectingState and flush them in order from the connected handler, before anything written after. I won't buffer in every non-open state, because an unconnected socket carries nothing and a packet held there could go out on an unrelated later connection. The queue needs a cap, kMaxPendingPackets, so a dead host can't make it grow without bound; anything past the cap is dropped.

Several paths must clear the queue. close() clears it. open() will call close() instead of a bare abort, so a reopen starts clean. A stateChanged to UnconnectedState clears it too, which covers a failed connect.

The tests should pin down the following. A refused connect empties the queue. Writes after that failure are not held. Exactly the capped prefix plus a later packet arrives byte-for-byte in order. close() and a repeated open() each leave nothing pending.